Copying a big file leaves all of its data sitting in memory as dirty pages until the final sync. On a multi-gigabyte copy that stalls the rest of the system, and the file manager window in particular stops responding. A long copy should hand its data to the disk as it goes and release the pages already written. The copy must still arrive whole and byte-identical.

Right now copyInto reads and writes in pieces of kPieceSize, updates bytesDone and reports progress after each piece, and only syncs once the loop ends. Every page stays dirty until that sync. I want a running count of bytes copied and the point already flushed. Each time the gap reaches a fixed step, I hand that range to a new FileSystem call. That call starts writeback with sync_file_range, waits for everything before the range to be written, and then drops those pages with posix_fadvise DONTNEED. The result is treated as advice only and ignored, because the existing sync still decides whether the copy succeeded. I prefer this to calling fsync every step, since fsync would block on the whole file each time. It is also lighter than O_DIRECT, which would force aligned buffers on the piece loop.

The edge case I care about is a file longer than the step and not a multiple of it. The tail past the last flush must still reach the target through the normal sync. So the test writes a patterned buffer of 21 MiB plus 17 bytes, copies it, and checks that the target content matches byte for byte. It also checks that only that one entry sits in the destination, with no hidden temp file left behind.